When Tabula sends a list by mail and the mail program was not already running, xdg-email starts it and stays attached until the user quits it. Tabula hangs on the send the whole time, with its window waiting on the mail program. Sending should hand the message over within a short time and give the window back. A mail program that keeps running must not be killed when Tabula exits.

Right now Send builds a QProcess on the stack. It runs an event loop until xdg-email finishes or fails to start or crashes, and then calls waitForFinished(-1) if it is somehow still running. That is fine when a mail program is already running, because xdg-email returns at once. When no mail program is running, xdg-email becomes that program, so Send blocks until the user quits it. I'll give the transport a hand-off duration, five seconds by default, which the constructor takes so a test can use something short. The loop also quits on a single-shot QTimer. If xdg-email is still running when the timer fires, the mail program has the message on screen, so I report kSent. Running the process detached is not the answer, because then I lose the exit code in the ordinary fast case.

The process can't live on the stack any more, because a QProcess kills its child when it is destroyed. I'll release it into a running_ vector. On finished it removes itself from the vector and calls deleteLater. The destructor disconnects each survivor, which drops the finished handler that captures this. That is the whole fix: the survivors are never deleted, so no QProcess is destroyed and none of them ends its mail program. Since the transport now owns raw pointers, I'll delete copying. A test should hold the fake xdg-email and check that Send shows no message and re-enables the window. Then it should destroy the window and the transport, release the fake, and check that it still finishes.